Today the only way to open a survey is from our own observation file plus a separate topography file. We want to open other programs' survey files too, where each electrode already carries its elevation. The open should still run the usual processing, wrong-sign handling and progress, and the elevations must not be lost on save. This lets people bring surveys straight in without first converting them into our two-file pair.

Right now OpenSurvey runs one fixed sequence. It clears dataReady and predictedLoaded and records the data file name. It reads that file with ReadDataFile, applies request.isDC when given, then reads the topography with ReadTopography, and only after that calls ProcessData and the wrong-sign handling. A foreign survey file breaks this in two ways. Our reader does not understand its format, and it has no separate topography file, because the elevations are on the electrodes. I don't want a second copy of the sequence for imports. The progress finishing, the wrong-sign leftOut and its status message, and the outcomes all need to stay shared. So I'll pass an optional reader, a std::function<bool(CDatDoc&)>, through OpenSurvey into RunSequence. When it is given, it replaces ReadDataFile, and the ReadTopography step is skipped, since the reader has already filled in the ground. It defaults to nullptr in the header, so existing callers keep the old path.

Edge cases: if the reader fails, the result is Failed, the same as a failed ReadDataFile. An explicit request.isDC still overrides whatever the reader sets. Skipping topography means a failed ReadTopography can't give EndProcess for imports. Elsewhere, saving has to write the imported elevations into a .topo file beside the observation file, Save As should offer a .dat name, and the save-changes question should not overwrite the foreign file in place. Tests should cover three things: an imported survey opens without touching any topography file, a failing reader gives Failed, and wrong-sign data in an import still get the same messages and can be left out.